The editor screenshot test carries its own picture-checking code. One check measures how far a captured window is from being a single blank colour. Another compares the Fun and Serious appearances pixel by pixel after rescaling one to the other's size. This logic is useful beyond this one test, and other picture tests would otherwise copy it. The checks should live in one shared place in the test tools, so any screenshot test can ask whether a picture is blank or whether two pictures look alike. The assertions and thresholds in this test should stay as they are.

Right now the test file defines a local `varied` helper in its anonymous namespace. It samples every fourth pixel in each direction, counts ARGB values in a map, and returns the share of samples that differ from the most common colour, or 0 when there are no samples. The test body also compares the two windows inline. It rescales `serious` to 900×675, samples every fifth pixel, and counts a pixel as different when the summed absolute RGB difference is over 60. It then expects more than a third of the samples to differ. All of this is test-specific code that the next screenshot test would have to copy.

I'll move both pieces into a shared tests/tools header under a `picturechecks` namespace. `varied` keeps its name and behaviour. The inline loop becomes `differentShare (opened, serious)`, which returns a fraction instead of a raw count, so the test compares it with 1.0 / 3.0. The old test compared the integer count against `samples / 3`, which is integer division. Comparing the fraction against an exact third gives the same result even at the boundary, because the count is a whole number. The test hard-coded 900×675. The shared helper should instead rescale the second image to the first image's size, which keeps the current behaviour because `opened` is expected to be 900×675. Once the helpers move, the file no longer needs the juce_graphics and map includes. The header has to pull in what it uses itself, and the test build target probably needs the new tools source or header added.

Edge cases for the shared function: an empty first image should give 0 rather than divide by zero, the same way `varied` already guards against zero samples. A useful unit test for the tools would check three things. Identical images give a share of 0. A solid image against its colour inverse gives a share near 1. A one-colour image gives `varied` equal to 0.